When a file appears in a folder the view is watching, its new row is tacked on at the end of the list and stays there, even when it should sort ahead of rows already listed. A new file should take its proper place in the current order, just as the rows from the initial listing do. Otherwise users find out-of-order entries and have to refresh.

Today TSystemListView::ApplyWatchChanges builds a row for each new item, flushes the probe requests and hands the batch to model_->AppendRows. After that nothing re-establishes the order, so the new rows stay below whatever was already there. The existing test hides this because its new file, "late.wav", sorts last anyway, and it checks only row 2. The listing's own rows already get sorted, probably through resortTimer_. The simplest consistent fix is to start that same timer whenever a watch batch has actually added rows. I prefer that over inserting each row at its sorted position: reusing the deferred resort keeps one sorting path, honours whatever sort column is active, and lets a burst of watch events collapse into a single resort. I need to note whether rows is empty before it is moved into AppendRows, so that an empty batch does not trigger a pointless resort.

The test should rename the new file to "early.wav" so that it must land between existing rows. It should wait until the row count reaches 3 and details are ready, then check that row 1's Caption is "early.wav" and that its frequency column reads "22050". It should also keep the counts showing that the window's thread made no stat calls of its own.